Pressing F1 in the Backups and Writing settings dialog does nothing useful today. It should open the help page for that dialog, the same way F1 brings up context help elsewhere in the main window. This way users can read about backup options without leaving the dialog.

The backup settings dialog is a plain QDialog opened modally from the BackupSetMnu action. The main form handles F1 in its own keyPressEvent, but while this modal dialog has focus, those key presses go to the dialog. So F1 never reaches the main form's handling. The dialog also has no access to the help viewer. I would rather keep it that way than hand it a HelpViewer pointer. So the dialog overrides keyPressEvent, catches F1 only with no modifiers, and emits a signal carrying the dialog's help context id. All other keys go to QDialog::keyPressEvent, so Escape and Enter still work as before. The main form connects that signal to help_'s showContext before calling exec.

The context constant belongs with the shared help contexts. I still need to confirm that the help book maps it to a page that actually exists. A test should construct the form, click F1 with QTest, and check that exactly one helpRequested signal is emitted, carrying the BackupSettings context.